Validators copied from one loaded model are meant to run in parallel threads without locks, but reading an object's rules can still change shared state. Const accessors quietly copy and unshare rule lists, and the read-only rule listing allocates a fresh vector on every call. The model and object-collection assignments can also leave a target half-updated if an allocation fails. I want reading rules to be truly read-only and allocation-free, and assignments to keep the target unchanged on failure, so that copies can be read concurrently and a failed copy never corrupts a model.

Today `KOVA_OBJ_INFO` keeps its rules in a `shared_ptr<RULE_LIST>` that copies share until one of them changes them. Both `m_rules` and `m_rules_handed_out` are `mutable`, and `own_rules` is const. That lets `rule_snapshot() const` replace a shared list with a deep copy and mark it handed out, all from a const object. So two threads that each hold a copy and only "read" through `rule_snapshot` are both reassigning `m_rules` and touching the shared count. `rule_view() const` does not unshare, but it builds a `std::vector` of pointers on every call. The dump helper calls `rule_snapshot` purely to print, so it unshares lists for nothing.

My plan is to make const mean const for rules. `own_rules` and `rule_snapshot` lose their `const`, and the two members stop being `mutable`. Only non-const functions may change a list or its sharing, and a shared list is never written. That is the invariant the validator header's threading note relies on.

For reads I am adding a small view type over the list instead of returning a vector. It is a pointer to the `RULE_LIST` with indexing, an `at` that throws `std::out_of_range`, and an iterator yielding `const KOVA_RULE_ELEMENT*`. That needs `<cstddef>` and `<stdexcept>`. The dump helper's `rules` becomes a template so it can take either the view or a vector, and it switches to `rule_view()`.

An object without rules, or with an empty list, gets a null list pointer. `begin` and `end` then both return value-initialised const iterators, which compare equal for forward iterators, so the loop is empty. `operator[]` stays unchecked like `vector`'s. The view's lifetime is the delicate part, and I will document it exactly. It holds only until the rules are next changed (`add_rule`, `append_rule_list_with_condition`), handed out (`get_next_rule_element`, `rule_snapshot`), or the object is assigned to or destroyed. Unsharing replaces `m_rules`, which may free the list the view points into.

There is also an ordering issue in `own_rules`. When `use_count()` reads 1, another thread's copy may only just have dropped its reference after reading the list. That count read is not enough to order the other thread's reads before our writes. In the sole-holder branch I will add `std::atomic_thread_fence(std::memory_order_acquire)`, pairing with the release in that holder's decrement. The name memo stays `mutable` and is written by const look-ups, so I will note that an object whose memo is in use belongs to one thread at a time.

For exception safety, `KOVA_OBJ_COLLECTION::operator=` currently deep-copies into `m_objects` and then assigns `m_index`. If the index copy throws, the objects and index disagree. I will copy into a temporary and swap, with a `noexcept` `swap`, then reset the cursor. `KOVA_INFO::operator=` already copies first but moves fields one by one. I will replace that with a protected `noexcept` `swap_model` that exchanges everything, cursors and origin included, and then reset origin and cursors as before.

Tests should pin down the following:
- Reading `rule_view()` on a copy leaves both objects pointing at the same rule elements.
- After `rule_snapshot()` or `add_rule` on one copy, the other copy's rules are unchanged.
- An empty object's view is empty with `begin() == end()`, and `at(size())` throws `std::out_of_range`.
- Collection and model assignment leave the target intact when allocation fails, if we can inject `bad_alloc`.
- Parallel reads of copies through views run clean under a thread sanitizer.